When the local group membership refresher is configured again, the new worker forgets what the refresher already knows about the stored mapping document. It reads the document from the config server afresh. If that document was deleted behind the refresher's back, the new worker rebuilds it and writes it again, even though the membership has not changed. A reconfiguration should not cause a redundant write or re-read. The refresher should remember the document it last read or wrote for its whole lifetime, across worker replacements, and write only when the membership really changes.

Today each worker made by Configure carries an SRun holding the target path, the groups, and a lastMapping that starts empty. Refresh takes the SRun by non-const reference, and the lambda captures it by move and is marked mutable. On the first run the worker fills lastMapping from QueryNodeByPath, or with an empty built document if nothing is stored. After that it compares each freshly built document against lastMapping and writes only on a difference. So "read once" really means once per worker. Every Configure that replaces the worker starts with an empty lastMapping. If the stored document was deleted in the meantime, the new worker finds nothing, compares against an empty document, and writes the full mapping again.

The fix is to make the last mapping belong to the refresher rather than to a worker. I will remove lastMapping from SRun, so SRun becomes pure settings. Refresh can then take it by const reference, and the lambda no longer needs to be mutable. The aggregate initializer in Configure also loses its trailing empty member. A KvNodePtr m_lastMapping on the object takes its place.

Sharing it across workers brings concurrency with it. The header already says that a replaced worker's run may still be under way, with nobody waiting for it, while the new worker starts. So two runs can touch the member at once, and I will guard it with its own CSrwLock. I considered holding the lock for the whole of Refresh, but that would hold it across QueryNodeByPath, group resolution and WriteNode. Those calls go out to other components, and the existing lock convention is "held only to put a new worker in place". Instead I keep the lock slim. GetLastMapping copies the pointer under the lock and SetLastMapping replaces it under the lock. The run works on its local copy. In SetLastMapping I swap the new value in and let the old one drop after the guard's scope. The replaced document's handle is then released outside the lock.

The edge cases follow from that choice. Two runs may both see an empty member and both query the server. That costs one extra read, not a wrong result. Whichever of them sets last wins. A write still happens only when the built document differs from the local copy and m_canceled is not set, so cancellation behaves as before. I keep the initial read path as it is: query, fall back to an empty built document, then publish it with SetLastMapping.

The header's thread-safety paragraph needs rewriting. It currently says each worker has its own last mapping and that the new worker reads the stored document afresh. It should now say that the mapping outlives workers and that a new worker compares against what an earlier one read or wrote. The comment on SRun and the member declarations change to match.

The test for writes-only-on-change should extend its delete scenario. After deleting the target document, it calls Configure again with the same groups and waits until the fake directory has seen enough further Operators lookups for the new worker to have finished a run. A replaced run can contribute at most two more, so five more calls is enough. It then asserts that the recorded writes are unchanged, meaning the new worker did not read the deleted document again and rewrite it. The rest of the scenario, a real membership change producing a write, should still pass afterwards.